When the mouse wheel turns over a date or time picker that the operator is not working in, the picker steps its value and writes it into the row. Instead the wheel should scroll the list by one row, as it does anywhere else on the tab, and leave the date alone.

Today the picker widgets that cover the window columns take the wheel themselves. A wheel notch over a visible picker that happens to sit under the pointer, without focus, changes the date, and that value goes into the row. The operator only meant to scroll. The rest of the tab already maps one notch to one row through the editor's own scrolling. The eventFilter on TNumberEditor already watches the pickers for Enter and Escape, so I can catch QEvent::Wheel there too. For each picker from kColStartDate to kColEndTime, if the watched object is that picker and it lacks focus, I hand the event to WheelScroll and swallow it. A picker with focus keeps its normal wheel behaviour, because the operator is editing there.

The test extends the existing wheel test. It clicks row 2 in kColStartDate so the start picker is visible, then turns the wheel over it by -120. It expects the scroll bar to advance by exactly one row and the cell text to stay empty. Whether clicking gives the picker focus still needs a look, since the filter only acts when focus is absent.